When completar-instalacion runs where nobody can see its windows, such as a scheduled task or a service session, any message box it opens waits for ever and the run hangs. Today only /quiet avoids that. The help box and the start-up error prompts hang too, and every failed run, even an attended one, ends with a warning box that blocks until someone clicks it. The program should notice that its windows cannot be seen and then behave as under /quiet, saying so in the run record. No run should end by waiting for a person.

At present WinMain picks the Ui once: if the argument text carries /quiet it hands over an UnattendedUi, otherwise the Win32Ui. frmSetup1 reads /quiet a second time in OpenRunRecord into quiet_. At the end of Form_Load, a failed report calls ShowOutcome, which hides the status window and, unless quiet_, shows an OK/warning box with report_.MessageText(). So an attended run that fails always stops on a box. A run in a session where no one can see windows is treated as attended unless /quiet was typed, and it blocks on that box, on any AbortRetryIgnore prompt from RunStartupStep, and even on the help box in WinMain.

The cause is that "someone may answer" is inferred only from the switch. The system already offers WindowsCanBeSeen(), so I want the choice of Ui to combine both. I move the choice into frmSetup1: it keeps the screen's Ui from platform.ui and an UnattendedUi of its own, and binds ui_ to the unattended one when windows cannot be seen or /quiet was given. The other way would be to keep the choice in WinMain and add the visibility test there. But then frmSetup1 could not note in the record why the run went unattended, and the tests, which build frmSetup1 directly with fakes, could not exercise the choice. WinMain keeps one Win32Ui and guards the help box with WindowsCanBeSeen(), since that box is shown before frmSetup1 exists.

Member order matters now. nobody_sees_windows_ and unattended_ui_ must be declared before ui_, and ui_ before status_window_, because status_window_ is built from ui_. Step, the ProcessPendingMessages call and the ProvisioningContext all switch to ui_. Reading /quiet in the constructor can throw if the argument text cannot be read. In that case I treat it as not quiet, and OpenRunRecord still records "no se puede leer" as before. Because OpenRunRecord no longer needs quiet_, it only describes the command line. When nobody sees the windows, it adds a note to the record saying the run goes unattended.

I drop ShowOutcome entirely rather than only skipping it when unattended. The stated aim is that nothing waits for a person at the end, and the failure notice moves into the status window during the last pause in CompletarInstalacion. A failed run then just sets kExitFailed. The kExitAborted comment should say that unattended runs abort on any start-up error. That is probably UnattendedUi answering Abort to the handler, which I still need to confirm.

Tests should pin down several things. A failed run returns 2 and shows only the AbortRetryIgnore prompts, with no outcome box. With a fake system whose windows cannot be seen, provisioning receives a Ui other than the fake screen Ui, no message reaches the fake UI, and the record carries the unattended note. /quiet alone still selects the unattended Ui. In the sequence tests, a failure ends with the warning and text in the window, a 12-second sleep, then hide, with no message box. A successful run shows no warning.